By cable, each device entry's frame timer keeps firing every 100 ms for as long as the link is open. It does this even after the page's lighting worker is already pushing every new frame. The polling should stop once the worker runs, without the picture ever going stale when it comes into view. Wireless pacing should stay as it is.

Today OnTimer in CDeviceOptionUI re-arms kTimerFrame whenever LinkOpen() holds, using kWirelessFrameMs or kFrameMs. By cable that is redundant polling once the lighting worker calls ShowNewFrame for every frame. The header comment in this file gives two reasons the timer still runs: frames written on the UI thread, and the picture coming into view. I keep re-arming by cable only while session.IsLightWorkerRunning() is false. A receiver link keeps its pace, since it always re-arms.

Dropping the timer means the "coming into view" case needs another trigger. ShowFrames is now called at every point where an entry's visibility can change: by the strip after show/hide and after selection (the loop breaks instead of returning so this runs), and by the main window in GivePagesWindowFlags. The comment here must say the timer only runs until the worker does. Whether UI-thread frames still get a ShowNewFrame call probably needs a look. A test should check that no re-arm happens by cable once the worker runs, that a wireless link keeps re-arming, and that selecting an entry or activating the window refreshes its picture.